While an invoice is being entered here, another copy of the program can delete its customer. When Save is pressed, nothing checks that the customer still exists. Instead, Save should refuse with a plain message naming the customer and saying nothing was saved. The invoice and its lines should stay in entry so the user can pick another customer and save, without retyping or storing an orphaned invoice.

Today `save` in this sales-invoice module builds the journal entries inside the posting's transaction. That closure reads the accounts and priced lines, but it never confirms that `request.customerId` still names a row in [main].[Customers]. The other copy's customer delete now moves invoices in entry to another customer ID (or refuses if none is left). That keeps this invoice and its lines alive, but the Request still carries the deleted ID. So I add a check as the first step in the `entries` closure. It runs inside the same transaction as the write, so a delete that lands between choosing and saving is caught at the point that counts. An earlier check outside the transaction would leave that gap open. It is a `Db::scalar` on `SELECT 1`, and a database error passes through unchanged. A null result becomes an `ErrorKind::Conflict` built by a public `customerGoneText` from the trimmed customer name.

I make that text a public function because the invoice tab has to recognise this exact refusal. When it sees it, it empties the customer box, refreshes the lists and puts focus there, keeping the header and lines. The test should pin this down. Deleting Acme while an invoice is keyed for it gives that message once on Save, the invoice stays in Add mode with its lines, and choosing Bethel then saves it with both lines. An invoice keyed for Bethel from the start saves at once.